The File menu's "What was that?..." command is hidden in every browsing window because it has no window to open yet. Users who watch a slides-and-sounds show cannot look back at which pictures and recordings it showed and played. Each browsing window should offer that command and keep its own list of what its shows showed and played, for as long as the window is open.

Today TChildForm adds the what_was_that_menu_item action with no handler, and hide_items_awaiting_their_windows hides it alongside the show and play-list items. Nothing in the window keeps a record of what its shows presented. I want the window to own the list in a unique_ptr created in the constructor, expose it through a pictures_list accessor, and hand it to a BrowsingServices callback that makes the list window the first time, as a child of this window. I am not building the form directly, because the browse code already goes through services for other windows, such as site descriptions and area selection.

The list window is a child that refers to a list owned by the form. That is why I keep a QPointer to it and delete it in the destructor: it then closes before the list goes. The list's caption function names species using the current surface's name options. When rebuild_display switches to a display with other options, the list should start empty, so I clear it there. Tests should pin down that the command is visible and opens the window, that the list survives repeated openings, and that a rebuild empties it.